After another playlist is chosen in the tree, and before its movies have loaded into the panes, the pane commands Set Offset Here, Clear Offset, the offset nudges and Remove act on the newly chosen playlist's file-list entries while the panes still show the previous playlist's movies. Offsets computed from the movie on screen then land in the wrong playlist, or an entry is removed. During that window these commands should leave the entries of both playlists unchanged.

Today PaneOffsets::entry looks up the file-list entry by the coordinator's uniqueId and the view number, and returns the first match. The tree sets uniqueId at once, but the movies load only after a delay. In between, entry() hands back the new playlist's row while the pane still plays the old playlist's clip. Setting, nudging or clearing an offset then works it out from the clip on screen and writes it into the other playlist's entry. PanePlacing::removeMovieView does not consult entry() at all and goes straight to the selected playlist, so it can remove an entry the pane is not showing.

I would rather fix this in entry() than in each command. It only returns the entry when the entry's recorded source, read through RecordingSource::ofEntry in the Filelist context, equals the pane's filePath. When the pane has no movie or an empty path there is nothing to disagree with, so the entry is returned as before. removeMovieView then checks that entry() is not NoObject before it removes anything, and it still proceeds when there is no MovController. The test should choose a second playlist, set the coordinator's uniqueId without letting the load finish, run each of the four commands on pane 2, and check that the offsets and paths of both playlists are unchanged.